When a subject or planned-results file holds a unit, section, planned result, folder or skill whose name is longer than its database column, the import opens its dialog, starts writing and only then fails with a raw database error. The user should instead be told before the dialog which element is too long, which field, the limit and the length in the file, and nothing should be written. A name exactly at the limit must still import whole. The failed-write tests also need another realistic way to fail half-way.

Today ImportSubject and ImportVPTGs check a file before their dialog only for elements written twice, using OnceEach. A name longer than NAME in KRV3_DE, KRV3_EDUTREE, KRV3_VPTG, KRV3_VPTGFOLDERS or KRV3_VPTGCONCRETE gets through to the write transaction. There the server refuses it, the import rolls back, and the message starts with "Текст ошибки: ". Nothing is lost, but the user gets a server error after having accepted a dialog, when the problem is already in the file. The existing test failedWritesChangeNothing even depends on this. It appends a unit or planned result with a 2500-character name to force a failure half-way.

I want these names checked in the same pre-dialog pass as the duplicate check, element by element, reusing the item text that pass already builds. The refusal then names the element by kind, full number and shortened name, followed by "поле «Название» длиннее 2000 символов (в файле 2001)". I would rather read the column lengths from the database, in a short read transaction before the check, than hard-code 2000. A hard-coded number would drift from the schema. A skill has no number of its own, so its message also has to name the planned result that owns it.

The new test is data-driven over the five kinds and two lengths, 2000 and 2001. It uses Cyrillic letters, because in the database's code page each is one character. That makes the case sensitive to measuring in characters versus bytes. At 2000 characters, the dialog must show, the import must finish with "Импорт завершен", and exactly one row must be added to the right table with the whole name in it. At 2001, the dialog must not show, there must be no reload, the database must stay unchanged, and the message must contain every part naming the element plus the field text. To build new elements, I need a copy of an existing one with no ID, a new Num and a matching FullNum. I also need the highest Num in a list, so that a new section or folder takes a free number. Sections and folders need the new element directly in the subject or at top level, so I verify that the first one sits there before copying it. To know whether the dialog showed, importAccepted gains an optional shown pointer. The duplicate-element test can then use it too, instead of repeating its own runFromTree branches.

Once long names are refused up front, failedWritesChangeNothing loses its way to fail. A realistic replacement is what happens on a school's network. Another workstation saves a change to an existing unit or planned result after the import has begun its write transaction and before it reaches that row, so the import's write of the row is refused. ProgressWatch gets a hook that runs once at the first progress step. A helper commits a statement as another workstation and snapshots the database afterwards. To prove that rows already written are rolled back, the file also adds a new unit or result to the first section or folder. The target is the last element of the last section or folder, so it is written later.

The assertions change accordingly. The hook must have run, and exactly one change must separate the snapshot taken at that point from the one before. The message still starts with "Текст ошибки: ", now names the conflicting item by its exact text, and says "данные не изменены". The database must equal the snapshot after the other workstation's change, not the one before, because that change must survive. The progress window must have shown once, and everything must be closed with no transaction open.

The frames test has relied on the same overlong-name trick, so it needs the same concurrent approach, plus an undo statement to restore its baseline. It will probably take the whole file with a section or folder number taken meanwhile.